The used share of a volume comes out wrong. It is worked out from the total and the user-available space, so the blocks a file system reserves for root count as used. The menu bar's usage bars should agree with what df reports for used space.

Today VolumeInfo carries only `total` and `available`, and `statSpace` fills `Space` from `f_blocks` and `f_bavail`. Any used fraction built from those two treats `total - available` as used. On file systems that keep blocks for root, such as the usual ext4 reserve, those reserved blocks then look used even though they hold nothing. df takes used as total minus free (`f_bfree`), and it leaves the reserve out of both used and available. I want to carry that figure directly rather than rebuild it later from the other two, because `available` alone cannot show how big the reserve is.

So I add `used` to both `VolumeInfo` and `Space`. `statSpace` computes it as `f_blocks` less `f_bfree`, with `f_bfree` clamped to `f_blocks` so a driver that reports too many free blocks cannot give a negative result. The hash has to include `used` so that a change in it counts as a change to the volume. The menu bar call moves to `usedFraction(v)`, which probably needs a look to confirm it reads `used` against `total`. The code that builds a `VolumeInfo` from a `Space` has to copy the new field across. A test should check that with a non-zero reserve the used fraction comes out as `used / total` rather than `1 - available / total`, and that the clamp holds when free blocks exceed the total.